The AGS export options keep the user's channel choices in a member called simply `Channels`. The name is too generic and gets mixed up with the sounding's own channels in code that handles both. On the import side, the entry point `ReadAgs` is similarly vague next to the other format readers. I want both names to say what they hold or do. Callers, tests and the dialog should use the new names, and exported AGS files must stay byte-for-byte the same. While the code is open, I also want the affected lines formatted consistently.

Right now `AgsExportDefaults` builds a `TChannel` for each code, with its `Code` and a heading from `AgsChannelHeading`, and pushes it into `o.Channels`. `AgsFileBytes` then walks `o.Channels`. It keeps a code only when it is selected, lies between 1 and `kLastExportChannel`, and the sounding `s.has` it. Those codes become the STCN columns. In the same function the local vector of ints is also called `channels`, and the sounding is read through `s.channel(code)`. So one function uses three different "channel" meanings, which is what makes the member name confusing.

I'm renaming the member to `AgsExportChannels` and not something shorter like `Selected`. The list holds every exportable channel, each carrying its own `Selected` flag, so a name about selection would mislead. The prefix also ties the member to the options struct when it shows up in dialog code. For the reader, `ReadAgs` becomes `ReadAgsFile` to match its fileName parameter. I'm keeping it a pure rename: same signature, same behaviour. No alias is kept, so every caller has to move, including probably the body of `agsFormatReader` and the reader's definition. I still need to search for those.

Nothing about the output changes. The filter condition, the order of PROJ then HOLE header groups, the trimmed `TestNo` and `ConeNo`, and the ×1000 scaling for `AgsScaledChannel` codes with `settings.Decimals` all stay as they are. The `writeHeaderGroup` calls and the `row.add(sampleText(...))` line are only reflowed to the formatter's line width. The same kind of reflow applies to the header's `fields()` arrays and to the test tables, so the formatting stays uniform.

Besides the implementation, the struct declaration of the options and the header declaring the reader have to change. The dialog code that reads and writes the selection probably needs updating too; I should check it. In the tests, `sampleOptions` and the `ExportTakesEntries` checks on `Selected` must use the new member, and the AGS test helper must call `ReadAgsFile`. The existing tests already pin what matters. The export tests should still produce the same bytes. The dialog test should still show that unchecking a row clears `Selected` on the matching entry while another entry stays selected.